The midpoint and offset checks live in two places. The unit tests for the two-end point module run midpoint, line length, offset and "beyond B" directly. The オフセット, 中間点 and 分割 screen tests drive the same rules through the real controls. Each of those screen tests also carries its own copy of the "type the first box, then TAB and type the rest" loop, and one of them skips TAB entirely. I want each rule checked in one place, through the screens where a user meets it, and every screen filled the same way a user fills it.

The two-end test file tests more than the two-end point. Its `Midpoint` test checks example midpoints and two `lineLength` cases: the exact 3-4-5 length, and that the {0,0}–{1,1} length is the unrounded √2. Its `Offset` test walks a table of offsets along {0,0}–{100,0} (25, 100, 0, −10, and 100.0001, which lies beyond B), then an oblique 3-4-5 line, then the A = B case. `Divide.TwoSectionsGiveTheMidpoint` compares a two-section division to `survey::midpoint`. `AThousandSectionsAndTheLimits` checks both the 999th and the 500th point. Meanwhile the 分割 screen test already has `TwoSectionsGiveWhatTheMidpointScreenShows`, which compares the divide screen's output with the 中間点 screen's labels. The midpoint-equals-two-sections relation is therefore asserted twice, once on numbers and once on what users see.

I'll let the screens own the midpoint and the offset. I'll drop `Midpoint`, `Offset` and `Divide.TwoSectionsGiveTheMidpoint` from this file, plus the 500th-of-1000 midpoint-shaped expectation, and rewrite the header comment to match. The file keeps the two-end point itself, the section-count parsing, and the division products. The 999th-point check stays, because its purpose is to show each distance is a product of the section and not a running sum. I could keep both layers, but duplicated expectations drift apart, and the screen tests are where a formatting or truncation change would actually be noticed.

Before I delete anything I need to look at the オフセット and 中間点 screen tests. I have to confirm they reach the cases this file is giving up: an offset of exactly the line length against one just past it, a negative offset, a zero offset, the A = B line where only zero is allowed, and an oblique line. The unrounded-length point matters too, since `lineLength` must not go through the rounded point distance. If a screen test lacks one of these, I'll add it there before removing it here. Otherwise the boundary at 100.0001 silently loses its only guard.

The other part is how the screens get filled. オフセット and 分割 each have an `enter` that types into `Text1` and then loops TAB plus `typeText` over four more values. 中間点 has the same loop over three. The divide test's midpoint comparison instead calls `typeInto` on `Text1` through `Text4` directly, so it never exercises the tab order at all. I'll move that into one shared `typeAlong(first widget, values)` helper. Each fixture's `enter` becomes a one-line call to it, and the midpoint comparison in the divide test uses it too. The helper should take the count from the list rather than a hard-coded 4 or 5, so a screen with a different number of boxes needs no new copy.

One edge case is where TAB lands. If a screen's tab order ever skips a box, typing along will put a value in the wrong field. For the midpoint comparison in the divide test, that is a change in behaviour from direct `typeInto`. I want that failure, because it is what a user would hit.

What must still hold afterwards: the divide screen's two-section result equals the 中間点 screen's `Label6` and `Label7` text. The unit file still pins the 999th of 1000 distance as `truncateTo(999 * (length / 1000), 4)`. The section limits −3, 0, 1 and 1001 still refuse, as does the 1e308 overflow. Each fixture's `boxTexts` should read back exactly what `typeAlong` typed.